When ztv-setup replays recorded CAN frames with --sim-can, it always plays them at recorded speed, so long logs take as long as they took to record. Screenshot scripts and manual checks need the same replay pace ztv-tool offers with --replay-speed.

Today SetupOptions carries sim_can but has no pace for it. The window start-up calls sim::load_can_replay with just the path, so a replay always runs at real time. ztv-tool is getting a --replay-speed option with a value from 0 to 1000, and 0 means no pauses. Its parsing goes through parse_replay_speed and replay_speed_refusal, and load_can_replay now takes a speed. ztv-setup should accept the same option and mean the same thing by it.

I'm adding an optional std::uint32_t replay_speed, in thousandths of real time, next to sim_can. When it is absent, the call site falls back to kReplayRealTime, which is 1x. That means <cstdint> has to be included. The setup option parser should probably reuse the shared parse and refusal helpers rather than copy the bounds. The help text needs a line too. Tests should pin down that a valid speed reaches the replay, that the default stays 1x, and that values out of range or malformed are refused with exit 2.